The tree walk helpers tree_first, tree_last, tree_next and tree_prev come in two mirror pairs. Each pair is written out twice by hand, once per side, so the same logic lives in four near-identical bodies. A fix or change to one side can easily miss its mirror, and the copies can drift apart without anyone noticing. I want each walk to exist once, with both directions coming from it. The four public functions must keep their names and their exact behaviour for every caller.

Right now tree_first descends tree_left until there is no left child, and tree_last does the same with tree_right. tree_next goes to the leftmost node of the right subtree if there is one. Otherwise it climbs parents while it is the right child, and it returns the first parent reached from the left, or 0. tree_prev is that same function with left and right swapped. Each function returns 0 when given a 0 handle. The only difference between mirror copies is which child accessor they call.

I plan to add a small side-selecting helper, child(e, right), in an anonymous namespace. On top of it I'll write one outermost(root, right) and one neighbour(e, right). The subtle part is inside neighbour. When the node has a child on its side, the answer is the outermost node of that subtree toward the *opposite* side, so the call must pass !right. Flipping the wrong flag there would silently turn next into a jump to the far end of the subtree. The climb condition uses the same side: keep going up while the current node is the parent's child on that side. The four public functions then become one-line wrappers. Their names and signatures stay put, so callers are unaffected. I considered passing function pointers to tree_left and tree_right, but a bool is simpler, and the inner helpers should stay file-local.

A test should walk a small unbalanced tree both ways. It should check that first and last are the extremes, that next from last and prev from first give 0, and that a 0 handle yields 0 everywhere. It also needs a node whose neighbour comes from the climb branch rather than the subtree branch.